The GL sprite renderer draws every queued quad, including ones that a later opaque quad covers completely. For a full-screen opaque background drawn over earlier layers, that is pure overdraw, and on software rasterisers it costs real frame time. I want the renderer to skip quads that nothing of can show, because an opaque quad on top hides every pixel they could touch. The output must stay pixel-identical: a quad whose edge reaches even one pixel centre outside the cover must still be drawn. Tilted covers, off-grid covers and quads behind the camera must never hide anything.

Today this file already decides when a quad maps texels exactly onto pixels (IsPixelExact) and tracks texel coverage per texture, but nothing tells where a quad lands on the back buffer as a box, or whether one quad hides another. The renderer's queue never learns of overdraw. To drop hidden quads safely I first need each quad's screen footprint in the same pixel space the rasteriser sees.

I will add ScreenBounds. It transforms the four corners with camera.viewProjection, working in doubles, and rejects any corner with w not greater than zero or a non-finite coordinate. It converts to pixels with a top-left origin, adds the half-pixel shift the vertex shader applies, takes the min and max, and marks the box upright when corners 0 and 2 share x, corners 1 and 3 share x, corners 0 and 1 share y, and corners 2 and 3 share y, all within 1e-3. Then Hides checks the rule. The cover must be upright with all four edges within 1e-3 of whole pixels. The box must lie inside it, allowing 0.25 pixel of slack on each side. The reasoning is that a pixel centre sits half a pixel from a grid edge, so a quarter-pixel overhang cannot reach another centre, and small rasteriser rounding cannot flip coverage. I am not trying to handle covers off the grid, because there partial pixel coverage makes the proof fragile.

On the renderer side, it needs a DropHidden(cover) helper that prunes queued quads, called when an opaque quad is queued. That lives in the renderer header and source. Whether a quad is truly opaque probably comes from the texel coverage tables, and that use still needs checking.

Tests should pin down several cases. A full-screen quad gives an upright box from 0 to 720 in y and hides itself and a 50×50 quad inside it. A quarter-pixel overhang still hides, while a half-pixel overhang at the right edge does not. A cover shifted by half a pixel, and a cover with one corner moved 3 pixels, hide nothing. A projection that puts w below zero yields no box at all.